The C++ sources are formatted by hand and it shows. Some lines run far wider than the rest, short functions sit on one line in some places and span several in others, and include blocks follow no fixed order: Qt headers are out of alphabetical order, a POSIX header sits in the middle of the standard ones, and project headers are misordered. Reviews get cluttered with layout noise. The sources should follow one consistent mechanical style throughout: a fixed line width, one layout for function bodies, and grouped, sorted includes. Nothing the program does should change.

Right now this main-frame source mixes several layouts. Accessors such as CanCopy, IsToolBarShown, OnAppExit and SetProgressPos are written with their whole body on one line, while neighbours like OnEditFindNext are spread over three. Several statements run well past the width the rest of the file keeps to. Examples are the setWhatsThis strings, the action icon setup in CreateActions, the ReportFailure calls in SaveDisplayedLines and SaveFilterFile, and the status-bar indicator loop. There is a stray double blank line before GetRecentFileActions. In the includes, unistd.h sits among the standard headers, QInputDialog comes after QToolBar, initializer_list comes after iostream, and CLogFollower precedes CLoadTiming.

The cause is simply that no formatter is enforced, so every edit carries its author's habits. Fixing one file by hand would drift again. I want to run the whole tree through clang-format with a single configuration. The other sources, the app, the view, the open-log dialog and the settings code, get exactly the same treatment, so the style becomes a property of the project and not of this file.

The configuration choices follow from what the code already does most of the time. Short function bodies go on their own lines, because most of the file already does that and it keeps diffs to one-line accessors small. Includes fall into groups. System C headers like unistd.h and sys/stat.h come first in their own block. Angle-bracket Qt and standard headers come next, sorted. Project headers in quotes come last, sorted. Long expressions break at the same width everywhere. Binary operators stay at the end of the broken line, as in CanShowAllLines and the UpdateCommandUI enable test, and continuation arguments line up under the opening parenthesis.

There are edge cases to check. Splitting string literals is safe only at points where adjacent literals already meet, or by moving the whole QStringLiteral argument to the next line. The formatter does that, and it never splits inside a literal, so the What's This texts are unchanged. Several braceless ifs now put their body on the following line: in HoldFilters, LoadEnded, IsFilterFileName, the CMainFrame constructor and CTrawlviewApp::InitInstance. They mean the same thing. Moving unistd.h ahead of the Qt headers changes include order, and I should confirm that no Qt or project header depends on a macro being defined or not defined at that point. That is probably harmless for a POSIX header, but it needs a look. The same goes for sys/stat.h moving ahead of QFile in the settings source.

Beyond the sources themselves, the formatter configuration has to live in the repository so that others and any CI job produce the same output. Whether a formatting check belongs in CI still needs deciding. Nothing else in the code has to change, because this is layout only: no identifiers, signatures or string contents move.

For verification, the existing build and test suite should pass untouched, since behaviour must be identical. The useful extra check is mechanical: running the formatter again over the reformatted tree should change nothing. A check that runs the formatter in dry-run mode and fails on any difference would pin that down and keep the style from decaying again.